Two context-menu entries have no icon while their neighbours do: the item menu's "show thumbnail" command and the playlist menu's label-color submenu. They look unfinished next to the other entries. Both should get icons that match the rest of the menu's style.

MainInterface::bindMenuIcons binds an ImageBindController icon to item commands: addToPlaylist, showInPlaylist, information, labelColor. It then walks cmPlaylist_'s actions against a fixed icon array. itemCommands_.showThumbnail is never bound, so it shows no icon. The playlist label-color submenu, held in playlistLabelColor_, gets nothing either. I give showThumbnail iconSearch, which fits a "look at this" action. I give the playlist submenu's menuAction iconLabel, so it matches the item labelColor entry.

I bind the submenu by its own pointer rather than widening the playlistIcons array. That array matches icons to cmPlaylist_->actions() by position, and I would rather not shift those positions. playlistLabelColor_ may not exist when bindMenuIcons runs, so I guard it with a null check. Someone still needs to confirm where playlistLabelColor_ is created relative to this call. A manual check should show both icons, including after a theme change if the binding refreshes then.